The explain report mishandles file names and strings that are not plain printable text. In the text report, a path with control characters, newlines or invalid UTF-8 goes to the terminal raw and can break the line layout. The JSON report is built by hand with string concatenation, so it is hard to trust for such input, and its layout differs from the other commands: for example, a group's files are bare strings rather than objects with a path. I want both explain outputs to handle any path or string bytes correctly and to follow the same JSON conventions as the other reports.

Today the explain report writes paths straight into its text output. RunsText prints each breaker as the raw `report.paths[breaker.file]` followed by a colon, and GroupsText lists each group member the same way. The JSON side is built by concatenation. JsonPatterns, JsonRuns and JsonGroups each return a string with commas placed by index checks. Paths and string texts go through JsonString, and byte values through Hex. ExplainJson glues it all into one object and returns it.

Both outputs have a problem with odd names. A file name can hold a newline, a control character or bytes that are not valid UTF-8. In the text report that breaks the one-entry-per-line layout and can put terminal control bytes on screen. In the JSON report, I'd rather not depend on hand-written escaping in every builder. The shared text helpers have a display form for names, ShownName, and the verify report's AppendVerdict is switching to it as well. So I use it for every path the explain text prints. Then a strange name looks the same here as in the other commands.

For JSON, I could patch JsonString and keep concatenating. But the verify report, the cross-check report and the weakness report are all moving to a shared JsonWriter. Staying with concatenation here would leave the one report that still tracks its own commas and quoting. I'll make the builders take a `JsonWriter*` and emit into it: BeginObject/EndObject, Member for counts and booleans, HexMember for pattern, run and found bytes, and BytesMember for paths and string texts. BytesMember is the writer's single place for encoding arbitrary bytes, which is what paths and extracted strings are. ExplainJson changes from returning a string to writing into a caller's writer. That means its callers need updating. Probably the command that prints it should own the writer and add any top-level fields the way the cross-check report now adds a format member, but I still need to check how that call site is put together. It also lets the report nest inside a larger document.

One layout change is deliberate. Group files become objects with a "path" member instead of bare strings. That matches the breakers here and the verdicts in the verify report, and leaves room for more per-file fields. Every other key keeps its name and order: file_count, patterns, strings, broken_runs, whole_set_patterns and groups. Pattern and string numbers stay 1-based, and held_by, length and file_too_short keep their meaning. That keeps the JSON change limited to the group files plus the escaping.

Edge cases. Empty pattern, string, run or group lists must still come out as empty arrays. A breaker whose found bytes are empty, because the file was too short to read anything, must still give a "found" member, presumably an empty hex string, plus file_too_short set to true. The text report's truncation through kShownBreakers, kShownGroupFiles and AndMore stays the same. Only the name shown changes. The JSON output is not truncated, so every breaker and every group file still appears there.

Tests should cover these points. A path with a newline and a path with invalid UTF-8 should each come out as a single line in the text report, in the same form ShownName gives elsewhere. The JSON report for those same inputs should parse, and BytesMember's encoding should let the original bytes be recovered. Group files should appear as objects with a path. A report with no patterns, strings, runs or groups should still be valid JSON with all the top-level keys present.